When reminder sets are printed as JSON, by `sets list` with JSON output or by `sets export`, a set that has no rules comes out without its rules list at all. A set with rules has the list, an empty one does not. Any program reading the output then has to treat a missing key as an empty list, and only for sets of its own kind. A set's rules list should always be present: `statementRules` for statement sets, `rules` for every other kind. It should be an empty list when the set has no rules, for every set in the list or export output.

Today `SetsList` and `SetsExport` each repeat the same steps for every set. They call `GetPtree` into a `boost::property_tree::ptree`, throw an `AppError` if that fails, and pass the tree to `TreeToJson`. The export of a single set by id does the same on a copy. The property tree drops a list with no children, so an empty rules list never reaches `TreeToJson`. The set ends up with no `rules` or `statementRules` key at all, where readers expect an array.

I'll put the conversion in one helper, `SetJson`, and use it from all three places. After `GetPtree`, it checks the set's `GetTxnType()`. For `FormViewType_Statement` the list is `statementRules`, otherwise `rules`. If that child is missing, it adds an empty ptree under that name before converting. I only fill in the list that belongs to the set's kind, not both. Adding the other kind's list would claim something about rules the set cannot hold. I could patch the JSON after conversion instead, but fixing the tree keeps the shape in one place, before `TreeToJson`. I still need to confirm that `TreeToJson` turns an empty child into an empty array rather than an empty string or object. The helper takes a message prefix so each caller keeps its own wording. The list path's error now says "cannot be written" instead of "cannot be shown", which is a small wording change I accept.

The existing test checks that both lists are arrays in every exported set. That is wrong for the new rule, so it should check only the list matching `txnType`. It also needs a set that actually has no rules. The test should import a bare Invoice set with empty `rules` and `statementRules`, export everything, and assert three sets come back. For each set it should assert that the list for its kind is an array.